The simulator now draws steps that break and mend profile files and use the member-list popup, and that creates two problems. The determinism check fails when the bot prints a message containing its profile folder, because each run gets a new folder. Separately, a short history was found in which an unreadable config loses the bot's settings on reconnect. Seed 42 should fingerprint identically on every run, and that history should stay covered as a regression once it is fixed.

Fingerprint runs seed 42 and, after each step, collects every socket's sent bytes and the text of the chat and whispers panes. Now that histories can make a profile file unreadable, the bot probably reports the failure with the file's full path in a pane. The profile folder differs from run to run, so two runs of one seed no longer compare equal. I could give the profile a fixed path, but then runs could share or leave behind state. Masking is simpler: in the shown text, replace every occurrence of world.profileDir() with "PROFILE". The loop ends because the replacement never contains the folder's string. I only mask the pane text. I still need to confirm that nothing the bot sends over a socket carries the path.

The regression comes from the simulator's shortest failing history: a BreakFile step with a set to 2, which is probably the config, followed by a Reconnect. The fix itself is elsewhere. Here I pin it with a Regressions test that runs exactly that two-step scenario and expects outcome.broken to be false. On failure it prints the Report, so a return of the bug shows the same trace the simulator would. Keeping the scenario literal, rather than a seed, keeps the test stable when the step weights or the drawing change.